On the basic settings screen, pressing F1 does nothing: the key is caught and thrown away. Operators and service technicians who press F1 expect a short explanation of what the screen is for and which keys do what: arrows/Enter, F4 Apply, F2 Ok, F3/Esc, and Tab/Shift+Tab. The help text should be in Dutch like the rest of the screen. Like the screen's other texts, it should be replaceable by a loaded language, so that a translation can supply it.

Right now BasicSettingsScreen builds its form with a key list that ends with an entry for KEY_F1 with a null action, taken AsItStands. So F1 is consumed and nothing happens. The screen's language description, BasicSettingsLanguage, ends with an empty list of extra places, so no help text can be translated either. The other screens getting help (production, counts, language tab, the password and access code prompts) follow one pattern, and I want this screen to match it.

I'll add a static ui::HelpTopic in an anonymous namespace, BasicSettingsHelp, numbered from message 640. It holds four lines: a title, what the screen is for (the unit's base settings that apply to every program), and two lines on the keys. The screen opens a ui::HelpScope on it for the whole visit, so F1 opens the help window while this screen runs. The scope's destructor should probably put back whatever topic was there before. The dead F1 entry has to go from the key list, or the form would probably swallow F1 before the help handling sees it. The topic goes into the language description through service::HelpPlace, so a loaded language can replace messages 640 onwards the same way it replaces the other texts.

I keep the text and the numbering in a single shared topic object rather than spreading the strings across the screen table. That way the help window and the language loader read the same strings. The key text must match what the form really does. Tab and Shift+Tab leave the menu, and F4 writes to the unit. A test should pin down that F1 on this screen shows the four lines, and that leaving the screen ends the scope so F1 no longer shows this topic. It should also check that a language file that sets 640–643 changes the help text.